Today, opening an RTSP run sends a SETUP, and opens client ports, for every media line in the DVR's SDP description. A description with hundreds of media lines therefore costs hundreds of SETUPs and ports for a single picture. Only the tracks the viewer actually plays should be set up.

Right now OpenRtspSession applies media parameters from every entry in sdp.subsessions. It opens two client port sets whenever there is more than one subsession, then loops SETUP over all of them. The viewer only uses one video track and one audio track, so everything beyond those is wasted round trips and ports. I'll add a selector, declared in this header next to ApplyMediaParams, that walks the subsessions in SDP order. It keeps the first video codec and the first audio track, meaning a non-video codec that is either medium "audio" or a known audio codec, and it stops once it has both. Filtering in the caller is better than teaching ApplyMediaParams or SetupSubsession to skip entries, because the port count and the SETUP loop must all agree on the same set. I'll also update the header's opening comment, which currently says every track is set up.

For tests: a description with many video lines should yield one entry. Video plus audio should keep SDP order. A second audio line should be dropped. An audio-only description should yield just the audio track. A description with neither should yield an empty list, which would probably mean no SETUP is sent at all and still needs a look.